When an undo snapshot cannot be written, the program still advances the undo counter and throws away the redo snapshots, and the user gets no reason for the failure. A failed snapshot should leave the undo and redo history as it was. Callers should be able to tell the user, in Japanese, that the undo record could not be written, why it failed (for example, a full disk), and what that means for the action they just took.

Today PushUndo writes the project to folder_->UndoSnapshotName(project_.UndoCounter) and stores the result in ok. Whether the write succeeded or not, it then increments UndoCounter and calls DeleteOwnSnapshots, and only after that returns ok. So a failed write leaves the counter pointing past a snapshot that was never written, and it deletes redo snapshots that were still valid. I'll return false straight after a failed WriteProject, before the counter or the redo snapshots are touched. The counter and the deletion should happen only on success.

For the message, I'll follow the pattern the other write paths are getting. A new TakeUndoSnapshot clears the last write error, calls SaveUndoSnapshot, and stores the errno-style code in undoSnapshotError_. If a write failed without recording an error, it falls back to EIO so the message always has a cause. ShowUndoSnapshotFailure then builds the error from WriteFailureText of that code plus a consequence string from the caller, because only the caller knows what it will skip or keep. That is why I add <cerrno>. The call sites probably need to move to TakeUndoSnapshot; that still needs a look. Tests should check that a failed snapshot write leaves UndoCounter and the existing redo snapshots unchanged, and that a failure with no recorded error still reports the EIO cause.